The reception service's tests are slow because each test prepares its own station folder, and making the database takes seconds. They should share one prepared station instead.

A second problem: when the service stops cleanly, its name and PID seem to stay in the lock file. A later refusal could then name a process that has already ended, which misleads whoever reads the message. After a normal shutdown the lock file should be empty, and the tests should check that.

Today `servesReceptionWithoutAScreen` builds its own `QTemporaryDir`, copies the service into it, opens two `Pty`s, picks a free TCP port and calls `prepareStation`. `aKilledHolderDoesNotKeepTheFolder` builds a second temporary folder, copies the service again and lets the service create a brand-new folder, as the console does. Creating the Firebird database is the expensive step, and each test pays for it. The one-time work belongs in Qt Test's `initTestCase`, with the folder, executable path, ptys and port kept as members. The tests then only start a `Service` from `m_exe` and use the member ptys and `m_tcpPort`.

I considered giving each test a smaller fixture of its own instead. But even the killed-holder test ends up making a database, because the service creates one when the folder is new. Only sharing the prepared folder removes that cost.

The cost is ordering. Qt runs the slots in declaration order, so `servesReceptionWithoutAScreen` runs first on a fresh station. Its checks of `EventosRepetidora.dat` and the database rows still see a clean state. The killed-holder test runs after it, on a folder that already has a database and a lock file left by a clean shutdown. That test no longer proves the service can create a brand-new folder, so I drop the `TULMO.FDB` existence check and the sentence about it in the comment. If that behaviour still matters, it needs its own coverage somewhere.

`lostDatabaseEndsTheServiceUnreplaced` presumably damages or removes the database. It probably has to keep its own folder rather than the shared one, and I need to look at how it is written before deciding. `initTestCase` also changes how failures behave. A `QVERIFY` failing there, or inside `prepareStation`, stops every test from running, which is right: nothing meaningful can run without a station. The old `QTest::currentTestFailed()` early return is no longer needed.

The shared ptys bring an edge case. The service started in the killed-holder test also opens the serial and output ports and will probably write its identification bytes ("SPSP" on serial). No test reads them afterwards. If a later test starts reading those ptys, it must drain them first.

Sharing the folder also exposes the lock-file issue. After `s.p.terminate()` the service exits normally, but its "tulmo-recepcao <pid>" line probably stays in `tulmo.lock`. The killed-holder test now reuses the same folder and reads the lock's contents. The service itself should empty the lock file when it lets go on a clean exit, so a later refusal never names a process that has ended. That change lives in the service's lock-release code and needs a look there.

A killed holder still leaves its name behind, and the second test keeps pinning that: the lock contains exactly "tulmo-recepcao " followed by the killed PID and a newline, and a new service still starts. In the first test, after the clean SIGTERM exit with code 0 and the final "Recepção encerrada." line, I add a check that `tulmo.lock` has size 0.